When the game list has been sorted since the header cache was written, start-up and cache saving read the mapped cache file in the list's order instead of the file's. Every lookup touches a distant entry, the kernel maps the pages around each read, and soon the whole cache file sits in memory. The full check of the cache at start-up also keeps every chunk it has read mapped. For a large library this means a large, needless memory peak. Finding each row's entry, saving, and checking should read the cache once, start to end, and give memory back as they go.

Today `encodeRows` builds a vector of pairs: a word holding each entry's position under the top bits of its path digest, plus a pointer to the entry's bytes. It sorts the vector, then walks the rows in list order. For each row it binary-searches the key and compares the path against the entry bytes, stepping back through equal keys. The `ReadBehind` is released every 4096 rows. The problem is that the comparison reads the entry's bytes in row order. For a sorted list that order jumps all over the mapped file, and releasing memory behind does little when the next read lands somewhere else entirely. Start-up has the same pattern: it tries `isFor` on the expected next entry and otherwise falls back to `find`. `checkAll` walks every chunk and never releases any of them.

The fix is to keep the hashing but change the order of the byte comparisons. I pull the lookup into a helper, `findEntriesOfRows`, shared by saving and start-up. The first pass still reads entries once, in file order, to build the keyed words. I store only the word, not a data pointer. I also record where each piece starts, so an entry's bytes can be found again from its position by an `upper_bound` over the piece starts. Each row with a key match becomes a candidate: its row plus the index of the last word with that key. Candidates are then sorted by entry position, so the path comparisons move forward through the file. `behind.releaseAll()` runs every 4096 candidates, and now that actually frees pages behind us. An alternative would be to sort the rows themselves by path, but that still would not follow the file's order. Sorting by the found position is what bounds memory.

Because the rows are no longer visited in order, `encodeRows` can no longer write each row's line as it goes. It first writes every line with -1 and then patches the position in place at `RowsHeadBytes + row * RowBytes + 4`, as little-endian. The encoded output should be byte-identical to before.

For start-up I add `HeaderCache::findRows`. Usually the list is still in file order, so it first does a cheap sequential pass: try the expected entry, then the one after it (a deleted row's entry), and on a match advance `expected = next(at)`. If nothing is missed, that result is returned. Otherwise the rows still at -1 go through the helper over `CacheEntries::keepAll`. Rows already found pass an empty path, which the helper skips. If the expected entry runs out before the rows do, the pass stops and the rest fall to the helper. The helper calls `pathOf` twice per candidate, which is acceptable. `findRows` needs `checkAll()` first. In `checkAll` I release the chunks already checked, from `entriesFrom_`, each time a megabyte has accumulated, but only when there is a mapped `file_`.

Edge cases: of two entries with one path, the later must still win. Equal keys sort by position, the candidate starts at the last one, and I step back from there. A collision on the top digest bits is settled by comparing the path bytes. Positions must fit in 28 bits, which the `static_assert` against `MaxFileBytes` checks. Entries whose path size is zero or overruns the entry are never keyed.

Alongside this, the code that describes rows and checks games beside the window should also take rows in the order of their entries (`rowsInFileOrder`, `rowAt`). That way their reads follow the file too. Tests should check that `findRows` and `encodeRows` give the same positions as a per-row `find` for an in-order list, a shuffled or sorted list, added rows and duplicate paths. They should also cover paths whose keys collide, and an empty cache returning all -1.